The catalogue generator only grows random trees, where each new category picks a parent at random from the nodes that can still hold children, and labels come from a small word list. It cannot make a wide tree with hundreds of categories directly under the root, which is the shape of collections gathered from many sources. Benchmarks need that shape. gencat should accept `--wide N` to make N of the categories first-level ones, with distinct labels such as "Desserts12". It should reject N larger than the category count. The default must keep producing the same bytes as today.

Today MakeCategories builds the tree in creation order. The first `chain` nodes, where chain is the smaller of count and maxDepth, form one branch of full depth. Every later node picks a parent at random from canHoldChildren. It tries up to four random labels that are unique among its siblings, and falls back to a noun, a space and the node's number. The root can get many children only by chance. Sibling labels come from kCategoryNouns plus an optional suffix, so hundreds of first-level nodes would mostly end up on the numbered fallback.

I will add a firstLevel option and pass it through Generate. The nodes right after the chain go under the root until the requested count is reached. The branch's first node already sits under the root, so it counts as one of them. That makes the end index chain + firstLevel - 1 when chain is above zero, and 0 when firstLevel is 0, so no node is wide. I could instead bias the random parent pick toward the root, but that gives no exact count and draws from the tree Rng differently. A fixed run right after the chain is simpler and predictable.

Wide nodes skip the label attempt loop. Each takes one noun joined directly to i + 1, with no space. The number makes the label unique, and the missing space keeps it apart from the crowded-parent fallback "noun N". When firstLevel is 0, no node is wide and the Rng draws stay the same, so existing seeds still give the same bytes. Whether wide nodes are still recorded in `taken` and canHoldChildren depends on the unchanged code after the label is chosen, which probably handles every node alike; I need to check that. If firstLevel is near count, the end index can pass count and the loop simply stops. In that case fewer than firstLevel nodes end up first-level when the chain is deeper than one, which is acceptable.

SyntheticOptionsProblem must reject firstLevel above categories with a clear message. gencat needs the `--wide` argument and a usage line. A test should check that default options give unchanged output for a given seed. It should count root children with `--wide N` for small and large N, check sibling labels stay unique, and check the validation error for N above the category count.